The USSD test suite still checks, against the simulated modem, that a device command written by another program instance is answered and logged. That path overlaps the broader scenario runs that the suite is meant to sit beside, and keeping it adds another modem-backed case plus setup and cleanup to maintain. The wish is a leaner suite focused on USSD queries, prepaid tasks and homezone status.

DeviceCommandFromAnotherInstance opens a simulated modem and points the global mvliow at a record on its own stack holding ":50:1000:ATI". It then runs prepaid_aufgaben and expects an E220 answer, an emptied command, sm_msgprepaidzustand left at 0, and a connlog line. Because of it the fixture includes the instance interface header and its TearDown clears mvliow so no dangling pointer survives. The teardown also resets prepaids[0], prepaid_gewuenscht, homezonestatus and tonlos. Other test files are being trimmed the same way, some with a note that such paths are driven by scenarios instead. I am dropping this test rather than moving it into a pure test, because the behaviour is a dialogue across processes and the modem, not a pure function.

With the test gone, the include and the mvliow reset are no longer needed. I am also removing the other resets, keeping sm__forget and cm__ussdmode. That is the edge I must check. The homezone test still asserts homezonestatus equals 1 after cm_homezonequery. No remaining Ussd test may rely on homezonestatus, prepaids, prepaid_gewuenscht or tonlos starting at zero, whatever order the tests run in. I should also check that the instance-command path is really exercised somewhere else before I lose it.